In the Win32 folder dialog, pressing Enter while the OK or Cancel button has focus does nothing. The key is swallowed so the dialog cannot close unexpectedly. Users expect Enter to press the focused push button, as it does in ordinary dialogs. Enter on Drive1 and Escape anywhere must still do nothing, and Enter in Dir1 must still open the highlighted entry. The behaviour should match the Qt version of the dialog.

Today fd::FiltersKey only looks at Enter and Escape. It lets an open drop-down take them and lets Enter through to Dir1, where it opens the highlighted entry. Every other Enter or Escape it filters out, and that includes Enter on OKButton and CancelButton. Filtering is deliberate. Neither button is the default button, and the dialog manager would press the default button, not the focused one. So I can't simply let Enter through. I also want the buttons to stay non-default, so that Enter on Drive1 still presses nothing.

My plan is to keep returning true, so the message stays filtered. Before returning, when the message is WM_KEYDOWN with VK_RETURN and the target window is OKButton or CancelButton, I send m_window a WM_COMMAND with BN_CLICKED for that control's ID. This is exactly what a button press would produce, so the existing OK and Cancel handlers run unchanged. I check WM_KEYDOWN and VK_RETURN only, so the WM_CHAR '\r' that follows doesn't fire a second click. The function then has a side effect, so it can no longer be const, and its declaration has to change to match. The Qt dialog's keyPressEvent needs the same rule, and its comment on makeButton needs rewording.

The tests should pin down four things. Escape on every control leaves the dialog up. Enter on Drive1 leaves it up. Enter on the focused Cancel ends with no walk. Enter on the focused OK walks the open folder and not the highlighted one.